The simulated radio always answers a read request with its whole memory, up to the read end address, whatever the request asks for. The driver is gaining a read of chosen ranges only, used for the backup and the read-back around a write, so the simulator should answer such a request with just the ranges it names. It should also be able to imitate a cable pulled partway through a write, and one pulled just as the read-back after a completed write begins. That lets the backup, the write and its check be exercised, including these failures, without real hardware.

Today SendMemory takes no arguments. It computes last as endAddress with its low four bits set, capped at kEepromSize - 1, and walks from 0 to last in frames aligned to frameSize. The third frame (index 2) carries whichever of the missing-frame, lowercase or bad-checksum faults is set. An extra-address fault adds one frame at last + 1, and the end frame reports the frame count. Dispatch throws away the body of an E2 request. Nothing in the simulator models a cable that stops carrying bytes.

The driver's new ranged read sends the two usual words and then each range as "%04X%04X" (first, last) in ASCII, and expects the radio to send just those ranges. So I pass the body into SendMemory. A helper, RequestedRanges, steps through it in 8-character pieces from offset 4, just past the two words, and parses each piece into first and last. If any character is not a hex digit it returns nothing, and the radio falls back to the whole memory, which also covers a plain request with no ranges. A pair whose last is below its first is skipped, so the driver's terminator pair (for example 1, 0) sends nothing. The last address is capped at kEepromSize - 1. The --end help text should mention that a ranged request is answered with those ranges.

I keep one frame loop and run it over each range in turn, rather than writing a second sender for ranged reads. Frames still align to frameSize, because n is frameSize minus a % frameSize, limited by the range end. The index counter is not reset between ranges, so the frame faults still land on the third frame of the whole reply, even when that frame is in the second range. Extra-address now sends its frame just past the end of the last range instead of past last. The end count still counts every frame actually sent.

For the faults I add pull-write and pull-readback to FaultNames and to the usage text. A public flag, cablePulled, records that the cable is gone. For pull-write, once writeFrames_ reaches 3 in WriteData, memory takes pending_, so what has already arrived stays in the cells. The flag is then set and no FB ack follows. For pull-readback, EndWrite increments a new counter, writesDone_, only after a successful end reply. The first read request after that sets the flag and sends nothing. I check this after the ranges are parsed but before any frame goes out. It strikes on any read after a completed write, which is what a read-back is.

The flag alone does not silence the line, because the echo comes from the wire loop. So in that loop, once radio.cablePulled is set, I clear radio.outbox, move idleSince_ to headDone_, and consume the byte at the head of the wire without delivering it. That means no echo and nothing reaching the radio. I think this is the right place, but I still need to check that the timeout and idle paths behave sensibly when every byte vanishes like this.

Tests should pin down several things. A request for 0010-001F and 0100-013F gets back exactly those aligned frames and a matching end count. A request without ranges, or with a bad hex digit, still gets the full memory. With pull-write, the memory holds the first three frames' data and nothing else arrives, so the driver should end with a timeout rather than a false success. With pull-readback, the write completes but the verifying read gets nothing back.